The settings window can only send settings to every mouse at once. The service already keeps some mice's own settings, and a mouse's row can say it took them, but nobody can see what they are, give one mouse its own, or put a mouse back on the shared settings. People with two mice want, for example, a different speed on one of them. The window should let them pick every mouse or one listed mouse, show that mouse's own settings or the shared ones it follows, apply to it alone, and return it to following the kept settings.

Today the window state has a single `baseline` and `source`. When the service answers, they are set from the kept settings, the earlier version's file, or defaults. Everything Apply sends goes to the whole family. Each mouse already carries `usbDevice` and `own`, but only `lastSent` reads them, so a row can say "Took its own settings when plugged in" while the window gives no other sign that the mouse differs from the others. What is missing is a way to aim the controls at one mouse, so I need a notion of whose settings are shown.

I will keep what the service said about the family apart from what the controls show. The branches that now assign `baseline` and `source` will instead fill a `family` pair of settings and source. A new `target` string holds the chosen mouse's USB device, empty meaning every mouse. One helper, `showTarget`, then picks `baseline` and `source`. If the chosen mouse has own settings that `ClientSentences::settingsIn` can read, it uses those with a new `Source::Own`. Otherwise it uses the family pair. I could fork every branch on whether a mouse is chosen, but one helper called both after each read and from `targetChosen` keeps the logic in one place. Mice are looked up by `usbDevice` through `targetMouse`, which returns null for an empty device or one no longer listed.

Several edge cases follow from this. If the chosen mouse is unplugged between reads, the target must fall back to every mouse rather than point at nothing, so the read path clears it before `showTarget`. Choosing a target drops the "defaults shown" state and any old result, and resets `choice` to the new baseline, so Apply sends what is shown. A chosen mouse with no own settings shows the family's. The source line must say so and invite Apply to make them its own, unless the controls already reflect a send (`Sent`, `Unsure`) or its own settings. Own settings that cannot be read also fall back to the family's.

Applying to one mouse answers differently from applying to all. There is one reached mouse, not a list. `applyToMouseAnswered` takes the service's outcome, and if that is Done, the mouse's own outcome. On success it marks the controls as sent with `Source::Own`. It asks the service again only when the request itself went through. Following the family again gets `followStarted`/`followAnswered` with a `followed` flag that `clearResult` resets, and a result line "It follows the kept settings again." `followEnabled` requires Apply to be enabled and the chosen mouse to actually have own settings.

Beyond that, the group title should say whom settings go to: "Its own settings" for a chosen mouse, or "Sent to every mouse" with "without its own settings" added when any mouse has some. Rows get a "Has its own settings." prefix. `targets()` names each choice for a picker, with every mouse first. The window needs that picker, a follow button that makes a forget call in the service layer, and an Apply that dispatches on `applyTarget()` to the family's apply or a per-mouse apply. Those still need a look there.

Tests should pin down the following. Choosing a mouse with and without own settings gives the right settings, title and source line. An unplugged target reverts to every mouse. A per-mouse apply gives the right result line and whether the service is asked again, including when the mouse did not take the settings. Follow is enabled only for a mouse with own settings, and its success line is right. The row prefix appears in the existing row expectations.